Sprite drawing breaks its batch every time the texture changes. A scene that alternates between a few textures therefore costs one draw call per switch, even though nothing else touches OpenGL in between. Sprites should keep being gathered across texture changes, in drawing order, and go out only when something else needs OpenGL or the sprite ends. The result must still look exactly as if each sprite had been drawn at once. Because a batch can now stay pending for longer, another thread's OpenGL work must wait for it and never see a half-built batch.

Right now the sprite keeps a single texture for its gathered vertices. `flush()` clears the device's pending batch, binds `m_batchTexture`, sets up vertex, texture-coordinate and colour arrays over `m_vertices`, and issues one `glDrawArrays` of quads. Drawing a sprite with a different texture has to flush first. The existing test pins this down: after five red sprites and one blue sprite, `drawCallCount()` is already 1. Every texture switch is a round trip to OpenGL, and interleaved textures gain almost nothing from batching.

What I want is for the batch to remember runs. Each run is a starting vertex index and the texture it uses, and a new run starts only when the texture differs from the last one. `flush()` then sets up the client arrays once and loops over `m_runs`. For each run it binds that run's texture and draws from the run's first vertex to the next run's start, or to the end of `m_vertices`. Drawing order is kept, so the blue sprite drawn over the last red one still lands on top.

I considered sorting by texture or merging runs of the same texture that are not next to each other. Either would break the picture wherever sprites overlap, so runs stay in order. Whatever touches OpenGL still drains the whole batch first, as the device's pending-batch hook already arranges. A render-state change in the middle splits the batch, and the test should see exactly three submissions at that point: red, blue, red.

Gathering must itself stay free of OpenGL calls, or it would flush itself. One edge case follows from this. A texture's first upload is OpenGL work and would draw what was gathered before it, since the texture tests now show that an empty texture gets its image with its first draw. The batching test therefore has to put both textures on the card with `SetTexture` before it starts, so that no upload sneaks in a flush. The existing test for a changed texture, where gathered sprites are drawn with the old picture, must keep passing.

Because a batch can now live across many `Draw` calls, the device's lock matters. If another thread took `g_critical_region` between two sprites and did OpenGL work, it would slip in ahead of a batch meant to be drawn earlier. So the batch should take the lock with its first sprite and release it only once it has been drawn, at `End()` or at whatever flush the device forces. `flush()` still opens a `Scope` while already holding that lock. This only works if the region is reentrant for the owning thread, which still needs a look. I also have to make sure every path that ends a batch, including an empty one, releases the lock exactly once.

The tests should check the following. In the renamed batching test, `drawCallCount()` is still 0 after the blue sprite and 3 right after the `SetRenderState`, and the final pixels match drawing each sprite at once. In a new threading test, a `std::async` task that locks and unlocks `g_critical_region` is still waiting 200 ms after the first sprite and 50 ms after the second. It finishes within 10 seconds of `End()`, and both sprites are red in the frame at (5,5) and (21,5).